The macOS AAX editor protocol header hard-codes how the view numbers its parameters. It uses a literal 7 for the gain-reduction meter and a comment listing indices 0..6 as "the AAX host map". Nothing ties these numbers to the parameter model. If the model changes, the GUI object and the view could silently disagree about indices. The view's numbering should come from one place, include the meter, and be checked by a test. The header should also say which thread its messages run on.

Today the protocol header declares kVLT650_AAXViewMeterIndex as a bare 7. It describes setParameter::'s index as 0..6 following the AAX host map plus 7 for the meter. That couples the view to an ordering nobody checks. Both the plug-in and the bundle compile against this header, so a drift would not be caught. The AAX params header already holds a kParams table and lookups, so I'll define the view's own numbering next to it as a table of NumberedParam entries, kViewIndices, with the meter included. I'll add constexpr view_index_of and quantity_of_view_index helpers. Deriving the meter constant as view_index_of(kMeter) keeps it constexpr for the enum, and the header now has to include aax_param_ids.h.

I'm keeping a separate view table rather than reusing the host map. The host map has no meter, and the view's order is its own choice. The comment should say the index is the view's numbering of the parameter model. I'll also note that every message is sent on the main thread. A test should walk every AAX-published quantity plus kMeter. It should check that each has a non-negative, unique index that maps back to the same quantity, and that -1 and an index one past the end are rejected.